The source files disagree on layout. Some places wrap lines early, others run past the width the rest of the code keeps to, and trailing comments and namespace-closing comments use different spacing. That makes reviews noisy and hides real changes. The code should follow one consistent formatting style across the project, with no change in behaviour.

In CRenderSystem::CreatePicture, the FormatWide call that builds the "Picture 0x%08llx" key is split over two lines even though it fits on one. The CreateTexture call with D3DX_DEFAULT_NONPOW2 and colorKey runs past the wrapping width used elsewhere. There is also a stray double blank line before NewPicture. Other sources have the same mix: two spaces before trailing comments in some places and one in others, and calls wrapped at different points. The cause is that no one formatter has been applied everywhere. So rather than fix this one file by hand, I am reformatting the whole tree with a single style.

The work is whitespace and line breaks only. Log format strings, arguments and control flow must stay identical. Where a long string literal gets split, such as in the benchmark's Desc.ini text, adjacent-literal concatenation keeps the bytes the same. The check is that everything builds and the existing tests and benchmarks behave as before.